Reader errors carry their text as a ready-made message string. Callers and tests can only check or show that string. They cannot tell which kind of problem occurred or read the offending value and limits. Errors should be structured data, and the player's wording should still be available when needed.

Today every ReaderError holds a line, a column and a prebuilt `message`. The reader formats that string when it records the error. Tests probe the message for fragments like "3627 seconds" and "3600". The command-line runner prints it after the file name, line and column, and the fuzz-style check only asserts it is non-empty. Anything wanting the kind of problem or the numbers would have to parse prose. I'm replacing the string with a ReaderProblem kind, the command letter, a value and a low/high range. A `describe` function then produces the same kind of wording on demand. That is better than keeping both fields, because the data and the text could drift apart.

The reader's `error` helper takes the structured pieces instead of a string, and `reportTooLong` probably needs its call updated too. Every consumer switches to `describe(e)`: the runner's Complain line, the fuzz check and these tests. The tests should still pin the columns and the too-long text naming both the seconds asked for and the 3600 limit.